Assigning a GUID field from text fails today with a conversion error, even for text in the "{guid {...}}" form that the data components write, or a plain braced GUID. Such text should be accepted and stored as the 16-byte GUID it names, so existing code that writes GUIDs as strings keeps working. Malformed text must still fail with a conversion error.

In ConvertForField the default branch handles GUID and binary fields alike. Any value that is not already bytes is turned into its UTF-8 text. For a GUID in either of these forms that text is never 16 bytes long, so the size check always raises ConversionError. The fix is to parse the text when the field is dbGUID and the value is text. I would reuse the `text` and `is_text` that the function probably sets up earlier. First I trim the text. If it starts with "{guid " (any case) and ends with "}", I strip that wrapper so the inner braced form is left. Then I let QUuid parse it and take toRfc4122() for the 16 bytes. Bytes values and binary fields keep their current path.

QUuid reports the nil GUID as null, and that is the same result it gives for text it cannot parse. So I treat a null result as an error only when the text does not contain exactly 32 zeros. That lets an all-zero GUID through. The existing 16-byte check stays as a backstop. A test should write the wrapped form, read back 16 bytes with the expected first byte (0x6F for 6F9619FF-…) and a field size of 16. It should also check that "{guid {non-un-guid}}" gives kErrConversion.